When the image view is reset before its window has a size, as happens at startup, the image does not end up centred once the window is sized. Resetting should centre the image on its first real size, and later resizes should leave the user's scroll position alone.

The overscroll test currently sizes the window first and only then calls ResetView. That order hides the startup case, where the view is reset before any OnSize arrives. ResetView probably works out the centre from the current view size, which is still empty at that point, so the stored position is wrong once the window gets its 200×100. I want ResetView to remember that a centring is pending and have the first OnSize apply it. For a 64×64 image that gives (-68, -18).

Recentring on every OnSize would be simpler, but it would throw away wherever the user has scrolled each time the window is resized. So only the first size after a reset should centre the image, and later sizes should keep the position. The clamping with overscroll still has to hold: (-50, 5) lies within half a view of either edge at 220×100, so it should survive unchanged. The test should do ResetView, then OnSize, and expect the centred position. Then it should scroll to (-50, 5), resize to 220×100, and expect that position to be kept. It should also keep the existing checks on the overscroll bounds and on no repaint happening when nothing moves.